When a car has already been prepared, a later hit by the player is worked out in the frame it happens, no matter how much work that takes. On a car with a very large body, that one frame can cost far more than the player's share of the work per frame, so the frame-rate budget does not hold.

Hits that are too large for their frame should wait and finish over the following frames instead. The car and the log must still end up exactly as they do when no budget is set. A test should show that such a hit really does finish after the contact, not inside it.

The child drive in this test file reads a work budget, a number of quiet frames and an output path from the run variable. It starts a driven host with that WorkPerFrame, sits for the quiet frames and then drives head-on. It writes out how many copies were waiting before the hit, how many geometries the hit created, and the most that any one frame created. After those numbers come the car's state and the log. runDrive builds the run string, starts the child and reads the results back. Every drive uses the default vehicle design.

The handler is gaining a new reason to queue the player's hit: the planned dents plus the hit's own work may cost more than the player's share of a frame. I need a test that triggers this and proves two things. The hit must actually spread past the contact, and its outcome must not change. Triggering it needs a much larger body than the default, so the drive has to take the body's vertex count. I add it as a third number in the run string and read it into a hostsim::VehicleSpec, which goes to startDriven as the design. I still need to check that startDriven accepts a spec in that position.

runDrive gets bodyVertices as a defaulted parameter taken from VehicleSpec{}, so the existing scenarios keep their meaning. The vertex count also goes into the output file name, so drives in the same folder that differ only in body size do not overwrite each other.

The existing counters cannot show the spreading. A prepared car's hit makes no copies, so createdByHit and mostInOneFrame stay at zero whether or not the work waits. Instead I count frame changes. After clearCollision, I take vehicleState before each of the 40 closing frames and again after it, and count the frames where the two differ. The child writes this count as a fourth number on the first line, and Drive gains a matching changedAfter field. The sscanf check now expects 4 conversions, and the stream read takes one more value. Both must keep the same order as the writer.

The new scenario uses a body of 30000 vertices and 90 quiet frames. It compares a drive with budget 0 against one with budget 100000. With no budget, changedAfter should be 0, because everything finishes during the contact. That also shows the counter does not count idle drift. On the prepared drive, createdByHit should be 0, which confirms the car really was prepared, so only the new size check can explain any queuing. Its changedAfter should be above 0, because the dents went on after the contact. Finally, expectSameDrive has to hold between the two drives.

One risk is that 40 frames may not be enough for the queued work to drain under the new cost constants. If it is not, the state comparison fails rather than passing quietly, which is the right way for it to fail. Another risk is the staged surface: if its begin step is not charged against the allowance, the size estimate and the real work could drift apart.